Running a game spends too much time answering depth-chart questions. While a game is on, the on-field cache remembers each answer for a position and rank, but every first-time question still walks the roster. So does every player-slot-by-ID lookup. Starting, ending or forgetting the cache also resets a large structure wholesale. Games are simulated in bulk, so this cost adds up. In-game answers should be as cheap as possible and must stay exactly what the uncached lookups return: hurt players skipped, duplicate IDs resolved to the first slot, and injuries followed once the cache is forgotten.

Today `ON_FIELD_CACHE` keeps `nDepthSlot[2][DEPTH_POSITIONS][DEPTH_RANKS]` and `nSlotByID[2][PLAYERS_PER_TEAM]`, both filled lazily. An unknown cell costs a full `Look_Up_Depth_Chart_Player` or `Find_Player_Slot_By_ID`, and each of those probably scans the roster on its own. A formation build asks many different position and rank pairs, so a side can pay for dozens of roster walks before the cache warms up. After any `Forget_On_Field_Cache` it pays for them all again. Resetting is also heavier than it needs to be: `g_OnField = ON_FIELD_CACHE{}` rewrites the whole struct, and then `Forget_Depth_Answers` fills the arrays a second time.

Memoizing individual answers is not enough; one pass over the roster can answer every question. As I read the depth-chart lookup for the ordinary positions (below `RETURNER_POSITION`), the answer is the n-th healthy player of that position in slot order, counting only slots before the roster's end. `Count_Team_Available_Position_Players` counts at least the healthy players, which is what makes this hold, but I still want to re-check that equivalence against `Look_Up_Depth_Chart_Player` before relying on it. Given that, one pass per side builds everything. It records each slot's ID up to `Find_Roster_End`, and for each position it keeps up to `DEPTH_RANKS` slots whose players have fewer than one injury week. A depth question becomes an array read, with -1 past the count. The same pass's ID table replaces `Find_Player_Slot_By_ID` inside `Slot_Of_Slot_Player`, because every slot before the end is in use.

Returners follow different rules, so I leave them with the real lookup. Only `RETURNER_KICKOFF` and `RETURNER_PUNT` get memoized, in a two-by-two array indexed by `nDepth`. I need to confirm those two constants index 0 and 1. Any other returner depth falls through to `Look_Up_Depth_Chart_Player` uncached.

There are several edge cases. A roster position outside 0 to `RETURNER_POSITION - 1` is skipped. Counts are capped so `nSlot` cannot overflow. A team that `Is_Valid_Team` rejects gets a roster end of 0, so it has no players and every answer is -1. For ID lookup, an ID of zero or less yields -1, and the first matching slot wins, which matches a forward scan for duplicate IDs. A slot at or past the end still has its ID read live, and that ID is then searched for only among the slots before the end. The order reads IDs, positions and injuries, so anything that changes those mid-game must already go through `Forget_Depth_Answers`. That function now also clears `bKnown` on both sides' orders.

For resets, I replace the wholesale assignments with a `Clear_On_Field_Cache` that sets `bActive`, the team numbers, and each entry's `bKnown` and `bFlagged`, then forgets depth answers. `Forget_On_Field_Cache` clears entries the same way instead of assigning a fresh `ON_FIELD_ENTRY`. I should check that no other entry field is read without `bKnown` being set first. The global gets an explicit initializer so it starts inactive with teams at -1.

Tests need to pin down equivalence, not just speed. For every position up to `POSITION_P` and ranks 0 through 7, plus both returner kinds, answers inside a game must equal the uncached answers. After hurting a starter and a backup and forgetting the cache, the kept answers must equal the looked-up ones and must differ from before. Separately, each formation's on-field players must match the uncached build with a hurt quarterback and a duplicated ID on the last roster slot, and this must hold across two passes so the warm cache is exercised too.